The release 3 test of whole-number fields covers only decimal fields on component, element and a few device dialogs. The hexadecimal fields of the device forms are not covered. These are port registers, card numbers, device numbers and IDs, plus the address cell in the hardware overview's row editor. Nothing checks that these fields let in only the digits 0-9, A-F and a-f, that they hold no more digits than they fit, and that OK stores what they showed. The TCP link's port field should be walked too, and a Meilhaus card number should be kept within the cards that exist.

Right now the test walks the component and element dialogs and a short list of device forms: TSerRelais, TK8056 and TME4600. Each device is wrapped in a TBTHardware host and its properties are opened. The checks are on decimal whole-number fields only. ExpectReached pins the families that must be found, and the device entries stop at AnzahlSpin and KanalAnzEdit. Hexadecimal address fields are never typed into by this walk. So a device form that lets a "G" or a minus into its port register, or stores a value other than the one it shows, goes unnoticed. The shared helper now describes hex fields and has a set of hex typings with an expected-text model, so this test should use it.

TTCP now shows its port as a spin box, PortSpin, with the old PortEdit hidden. I'll add it to the fixed device list so the whole-number walk reaches "TTCP/PortSpin". For the hex side I'd rather not hand-pick devices. I'll walk every class in DeviceRegistry::Instance().ClassNames() through the same host-and-properties opener. A new device with a hex field is then covered automatically, and ExpectReached names the ones I know must turn up: TwPort, TPIO32, TLPTInterface, T8255Interface, TK8055, TME4600, TPMD1008, the two LabJacks, TBMCMEMADFO, plus TCounter's Stand and the address decoder's VonEdit and BisEdit.

Two preparations are needed. Some forms offer preset ports and keep the address field closed until "user defined" is chosen. A small prepare step will tick the AndereBtn radio button if the dialog has one, using wholenumber::Tick, and do nothing otherwise. The BMC modules only open their dialogs when the maker controls answer. So the registry walk runs under cardtest::ScopedFakeControls with a FakeControlLog, and the fake maker folder stays in scope as before.

The Meilhaus cards keep the typed card number within the existing boards rather than storing it raw. The helper's hexStores hook is for exactly this. For TME4600, TME1400 and TME8254 I'll pass a mapping that clamps to TMEDevice::kBoards - 1, and no mapping for the rest. I give the same mapping to the fixed-list walk too, so TME4600 behaves the same in both walks. Clamping to the last board is my reading of "one of the cards". If the dialog maps differently, the walk will show it.

The hardware overview's row editor isn't a device form, so it needs its own opener. I'll build a THardwareOverview::Row with kind "PORT" and another with kind "ID". Each has a Basisadresse value of "0300" and is kept in a shared_ptr so it lives as long as the opener, and each is opened through EditOverviewRow30. Both should expose PortEdit, and ExpectReached lists them as "Hardware overview PORT/PortEdit" and "Hardware overview ID/PortEdit".

The test should pin down several things. Only hex digits get in, in either case. Typing over the whole text replaces it with the first digit, and later digits append up to the field's maximum length. A minus, a "G" or a run of "zz" leaves the field unchanged, and five digits are cut to the field's length. OK stores what was shown, after the card clamp where one applies. The reach list makes sure no family silently drops out. The new includes cover DeviceRegistry, HardwareOverview, FakeControl, MEDevice, TCP and OverviewRowDlg30.